The cross-section designer still writes its result and area files with plain C runtime printing, while the other result writers are moving to the project's shared file-formatting path. All result-file output should go through that one path, so the text files are produced the same way everywhere and their format can be managed in one place.

In DesignAllSections I open the area and result files and print the section count into each as a fixed-width "%10d\n" field. After the sections that get let in are known, I rewind both files and print the count again in the same field. This works only because the field is always ten characters plus the newline. The rewritten line then overwrites the placeholder exactly and does not touch the section data after it. The printing calls are std::fprintf, which bypasses the shared formatting helper that the neighbouring writers now use. I add the crt/format.h include and send all four count writes through the helper, passing the same format strings.

The main risk is the rewind trick. The helper must honour the width exactly. It must also write at the file's current position after std::rewind. If it buffered output separately from the FILE stream, the rewritten count could land in the wrong place, so that behaviour probably needs a look. A test should confirm that the files come out byte-identical to what std::fprintf produced. In particular, the first line must stay eleven bytes, and the rewritten count must match SectionCount() while the following data is left unchanged.